The token-loop test fixtures, meaning the shipped tokenizer's special ids, the fixed prompt, the tiny crafted-model sizes and the loop-case record, are private to one test file. Other generation tests cannot reuse them without copying them. They should be shared through the generation testing header, so each suite builds crafted models and loop cases the same way.

Today one test file keeps kThe, kA, kBos, kEos, kPrompt, the tiny() helper and the LoopCase struct in an anonymous namespace. Its loop_cases() builds cycles of Transition values from those ids. Any second suite that wants to drive the token loop with a crafted model would have to duplicate the constants and the size recipe: width 8, intermediate 8, two heads sharing one key/value head. Copies drift, and a copied id would silently point at the wrong token if they ever disagreed. So I am moving them into the generation_testing namespace in the shared header. The constants become inline constexpr, and kPrompt becomes an inline const std::string, so there is one definition across translation units. tiny() becomes inline for the same reason.

The header now needs crafted_model.h for Transition and support/qvl_writer.h for qvl_testing::ModelSizes. Because the header lacks the file's using-declaration for qvl_testing::ModelSizes, the fields spell out qvl_testing::ModelSizes. The old file drops its copies and probably still resolves the names through its existing namespace usage. That needs a check so it compiles and picks up generation_testing. The existing loop-case tests should pass unchanged, which shows the moved values are identical.